The struct that describes one of a calculator window's quantities has a name that reads like a specification. That name also leaks into every member that points at it, like `spec` on figures and entries, so code such as `f.spec->label` says little. I want the type and the pointer names to say plainly that they are the window's quantity, so the command-line, output and solving code reads clearly.

Today the header declares `QuantitySpec`: the key, label, dimension, units, columns and conversion factors for one pair of boxes, or for the single specific gravity box. `Figure` and `Entry` each hold a `const QuantitySpec* spec`, and `QuantitiesOf` returns a vector of them. The word "spec" tells a reader nothing about what the thing is. Everywhere else the code already speaks of quantities: `QuantitiesOf`, the header comment "The window's quantities", and `route.quantity` in the unit routes. I'll rename the type to `QuantityInfo` and the members to `quantity`. The type needs a distinct name so it doesn't clash with the member name. This is a pure rename with no change in behaviour.

Every user has to follow. That covers the quantity tables and `QuantitiesOf` definition, `EntryOf` with its local `spec`, `Leave` and the length solver, the duplicate-value check in `Collect`, `Widths`, the CLI loop, and the text, JSON and column output. I'll reflow lines that grow past the width limit. No new test is needed; the existing tests should pass unchanged and the build should show nothing left over.